The almanac's fishing times can be read on screen or printed, but there is no way to get them into a calendar program. I want an item on the File menu that writes the fishing times for a span of days as an iCalendar (.ics) file. It should cover the current location and start from the date shown in the main window. The user should pick where the file goes through a normal save dialog. If the item is chosen again while the export dialog is still open, that dialog should come to the front rather than a second one opening.

Today the File menu has only "&Print Calendar" and "&Exit". MainWindow already opens a few secondary windows. The print window is held in a QPointer so that a second click on the menu item raises the open window instead of creating another. Desktop services come in through MainWindowServices: the colour chooser and print service are used when given, and when null the constructor falls back to a desktop implementation held in a unique_ptr. An export needs a file-save question, and a raw QFileDialog call inside the window would make it untestable. So I'm adding a FileChooser interface beside Clock and a `files` member on MainWindowServices. Both follow the colours/printers pattern: a desktopFiles_ owner plus a files_ pointer that the constructor fills with DesktopFileChooser when none is injected.

The work of building the file belongs in its own CalendarExportDialog. This header only forward-declares that class and FileChooser. It also gains mnuexportcal_Click, a mnuexportcal action, an exportDialog() accessor and a QPointer<CalendarExportDialog> exportDialog_. The dialog uses WA_DeleteOnClose, so the QPointer clears itself when the dialog closes, and a later click opens a fresh one. The click handler passes the dialog a place built from day_.observer, the date offsets, the Moon hemisphere and the trimmed location name. It also passes the date parsed from dateEntry_ and the clock. The clock gets a nowUtcSeconds, probably for stamping the events, and it has a default so existing Clock subclasses still compile.

Tests should pin down several things. A second click while the dialog is open must not create another dialog. Each chooser question should carry the expected title, suggested path and "*.ics" filter, which RecordingFileChooser records. A cancelled save, returned as an empty name, should write nothing. FixedClock's nowUtcSeconds, noon UTC of the fixed date, should make any timestamp in the output deterministic.